When a day is picked in the calendar, focus briefly jumps to the poem text and then returns to the calendar. Screen readers announce both moves, which is noisy and disorienting. Picking a day should leave focus in the calendar untouched. Reloading should still put focus on the poem.

Today the form's RiQiGaiBian forwards to the free ::RiQiGaiBian. That ends in showPoem, which always calls mmo1's setFocus. To keep the calendar usable, loadSelectedDay saves QApplication::focusWidget in a QPointer and sets focus back after the load. Keyboard stepping works this way, but focus really does leave and come back, and assistive tools report both moves. The fix has to stop the move from happening at all, not undo it afterwards. So I'm threading a choice from the form method down to showPoem and skipping setFocus when asked to keep focus.

The form method's parameter defaults to taking focus. That way actReloadExecute, F5 and other callers keep today's behaviour, and only loadSelectedDay passes Keep. The type is declared in the poem header, so this header now includes it. The form's source can then drop the QPointer and QApplication includes. On failure nothing changes: the exception still leaves mmo1's text, caret and focus alone. A test should confirm two things. After a calendar pick, focus stays on the calendar and mmo1 never gains focus, even for a moment. A reload still focuses mmo1 with the caret at the start.